The whole-run test classes are named in a snake-prefixed style, such as tst_HostileRelease, tst_FaultMatrix, tst_HttpsMirrors and tst_ReleaseInstall. The rest of the C++ code uses CamelCase type names, so these classes are the odd ones out. That makes the test code read differently from the code it exercises, and it will likely trip any naming check on class names. The test classes should follow the same type naming convention as everything else. The behaviour of the tests, the test function names that QtTest reports, and the file names must not change.

Each of these test files declares one QObject test class with Q_OBJECT. Its name carries the tst_ prefix: tst_HostileRelease here, and tst_FaultMatrix, tst_HttpsMirrors and tst_ReleaseInstall alongside. The name shows up everywhere a member is defined out of line, in initTestCase, init, cleanup, the helpers and the data-driven slots. It is also passed to QTEST_GUILESS_MAIN at the bottom. The prefix is a habit borrowed from Qt's own autotests, and it clashes with the CamelCase type names the project uses elsewhere.

I'll rename the class to TestHostileRelease. The alternatives the code suggests are all worse. HostileReleaseTest would also work, but the other files need one consistent prefix, and Test at the front keeps the link to the tst_ file names obvious. Simply dropping the prefix would leave names like HostileRelease, which could collide with real types or at least mislead a reader into thinking it is production code. I'm keeping the file names as they are, tst_hostilerelease.cpp and its include of tst_hostilerelease.moc. moc derives the .moc name from the source file, not the class, so the include line must stay exactly as it is. Renaming files would also mean touching the build setup for no gain.

The rename is purely textual, but it has to be complete. Every out-of-line definition needs the new scope: makeInstallation, everything, setAsideFiles, runUpdate, unsafePathsAreRefused and its _data slot, productIniSignedWithAnotherKeyIsRefused, corruptGzipStreamRollsBack, and the fixture slots. The QTEST_GUILESS_MAIN argument must match the class, or the file won't compile. Return types that name the class need care, as in the HTTPS mirrors file where runUpdate returns a nested Run. There both the return type and the scope change to TestHttpsMirrors::Run. The continuation line of that signature stays where it was, and since TestHttpsMirrors is exactly as long as tst_HttpsMirrors, its alignment under the opening parenthesis does not shift. So nothing there needs adjusting.

The same treatment applies to the fault-matrix, HTTPS-mirrors and release-install tests. Any other tst_ classes in the test tree should be checked as well, so the convention isn't left half applied. A quick search for "class tst_" and "tst_[A-Z]" across the tests will show the rest. I also want to look for places that might spell the class name as a string, such as CTest labels, test filters, or CI scripts that pass a function name prefixed by the class. QtTest prints the class name in its output, so anything grepping logs for "tst_HostileRelease::" would need updating. That still needs a look.

Nothing inside the test bodies changes. The comments above the classes describe the behaviour, not the name, so they stay. The test slots keep their names, and the data rows stay as they are. The sandbox, mirror and nginx handling is untouched.

For verification, no new test is needed. The existing suites pinning down their own behaviour is the point. I should build all the renamed targets, which catches any leftover old scope or a mismatched main macro at compile or link time. Then I'd run them and confirm the same slots and rows execute and pass as before, with the only visible difference being the class name in the QtTest output headers.